When a burn pass erases a camera and then fails, for example on a disconnect or a verify error, the device's own data (its parameters and serial number) can be lost. The backup exists only in memory for that pass, and nothing is left on disk to bring it back. Before anything is erased, the storage as read from the camera should be saved in the working folder. If a camera later reads blank, the user should be offered the newest matching saved copy. Each pass should also leave a run-log record of how far it got, what went wrong, and which device and image it handled.

Today the ERASE step, on both the EEPROM branch and the serial-flash path in `eraseFlash`, calls `BackupDeviceData(step())` and reports `RunMessage::BackupFailed` if that fails. That backup lives only as long as the pass. After `eraseFlash` sends the erase, or on an EEPROM once programming starts, a failure leaves the camera without its data and nothing to restore from. A camera that then reads blank just gets backed up as blank. `runPasses` only checks whether `pass()` returned false. It keeps no record of which step a pass stopped in, the messages it showed, or the serial number and image CRC it was working on.

I want a single place for the backup that both ERASE paths call, `keepDeviceData`. When burning to the device, it first reads the whole storage of `storageKind()`. That is the probed `storage_` on a compact backend and serial flash otherwise. If the storage is not blank, I run the normal backup and then save a recovery copy on disk before returning, so the copy exists before the erase or programming is sent. If the save fails, the pass fails on the ERASE row with the save's message. If the storage reads blank, there is nothing to save. I look for the newest copy matching `version_` and the storage size and ask Yes/No. A No, or no copy at all, falls through to the ordinary backup. When not burning to the device, I keep the old behaviour of a plain backup.

For the restore I don't want a second way of interpreting bytes. I'd rather hand `BackupDeviceData` a library that serves reads from the copy's bytes, so the data kept come out exactly as a camera read would give them. That means `BackupDeviceData` takes the library it reads from as part of its arguments instead of `step()`. That change has to be made where it is defined, along with any other callers. A copy in use, or one just saved, is handed to the pass records and should remain until the pass ends with VERIFY passed, which is why `verify` reports success to them. Whether the records actually remove the file then still needs checking on their side.

For the run log I wrap the run's observer in a noting observer, and `observer_` now refers to that wrapper. Probe, the four step rows, CRC16 and target files each mark a step boundary and take the noted messages. Probably that leaves only the failing step's messages in the line written at the end of the pass. The connection and the heartbeat still talk to `run.observer` directly, so their output isn't noted. `endPass` runs for passed and failed passes alike. It records version, backend, storage kind, serial number text and the CRC16 of the composed target image. A pass that fails at the probe may log a default version, which is probably acceptable but worth a look.

Edge cases include a failure to read the whole storage, which reports `BackupFailed`. A copy that exists but cannot be read reports its own message and then `BackupFailed`. Copies whose size doesn't match are presumably never offered. On the EEPROM branch, write protection is lifted before the read, the same as before.

Tests should use the simulated camera's new call observer to check that the recovery file is on disk when the first erase call reaches the camera. They should check that a blank camera with a saved copy gets asked, and that a Yes keeps the copy's parameters and serial. They should check that a No or a missing copy backs up normally, that a failed save stops the pass at ERASE, and that a failed pass still writes its log line with the step it stopped in.